Loading an image by path opens the file more than once. It is opened to sniff its kind and opened again to load it as a bitmap. That breaks for sources that can be read only once, such as a pipe a front end hands over. A bitmap header can also make the loader keep a huge information block. Loading should read the file through a single open handle, and it should keep only the part of the block that is actually used.

Right now load_bitmap_file takes only a path and opens its own InputFile. The sniffing loader appends the first bytes into a vector, and when the file is a plain 8-bit bitmap or of unknown kind it calls load_bitmap_file with the same path, which opens and reads the file again. A front end holding a pipe can't take part in that. I'll add an overload of load_bitmap_file that takes an already-opened InputFile, and have the path version open the file and delegate to it. The sniffer peeks the head so the bitmap loader still starts at byte zero. The header comment needs to say that peeked bytes are not consumed.

The information block currently gets appended in full, pixel_offset minus the file header size, which the header can push toward 4 GiB. Only the header and colour table are used. So I'll keep the first kInfoBlockMinSize bytes, zero-filled when the block is shorter, and skip the rest. The info comment changes to say this. If read plus skipped falls short of the block length, that must still give cant_read_2.

Tests should check that a short colour table is read as black, that an oversized info block loads without being held in memory, and that a truncated block still gives the same warning.